The launcher's GUI and dialog tests each make their own scratch directory under the system temp folder, named with a random number. Each then removes it by hand in TearDown, and writes its fixture files with bare std::ofstream. The same boilerplate and the same shared window/bus helpers are copied across several test files under an sfx-specific namespace, and the presenter stub is kept local to one file. I want these tests to use one shared set of test-support helpers under a neutral namespace. Each fixture should keep only what is particular to it, so cleanup and file setup cannot drift between files.

Right now DesktopBusTest in this file builds its own scratch directory. In SetUp it draws a number from std::random_device, joins "sfx-showitems-" and that number under fs::temp_directory_path(), creates "out/a b" with create_directories, and writes inner.txt and grüße.txt through std::ofstream. TearDown stops the manager thread and then calls fs::remove_all with an error_code. The window helpers (EnsureQApplication, PrivateBus, PresenterScope, WhenModal, SaveScreenshot, LoadStringTable, ScriptThread) all come from a local WindowTestSupport.h in namespace sfxtest. The other launcher test files do the same thing with their own prefixes: "sfx-window-", "sfx-dialog-", and a ScratchFolder class in the folder tests. The progress dialog test also defines its own ScriptedPresenter.

I want the shared pieces in one place, under support/ headers and a testsupport namespace. For this file that means including support/Files.h, support/QtWindows.h and support/TempDir.h in place of WindowTestSupport.h. SignalRecorder and FakeFileManager sit in a namespace declared right here so moc can see them. I move that namespace to testsupport as well and update the using-declarations to match, so every helper reference in the file has one qualifier. All remaining sfxtest:: uses become testsupport::.

For the directory I put a testsupport::TempDir member named scratch in the fixture and initialise `const fs::path temp = scratch.path()` from it. Declaration order matters. scratch has to be declared before temp so that it is built first, and that holds because the two are adjacent in that order. Members are destroyed only after TearDown has run, so scratch goes after TearDown has joined managerThread, and the fake file manager cannot be touching the folder during deletion. I could have kept SetUp creating the path and only factored out the name generation. An RAII member is better because cleanup then also runs when SetUp calls GTEST_SKIP for a missing dbus-daemon. Because scratch is a member, the directory is now created even for skipped tests, which costs little since it is removed again.

The files get written through testsupport::WriteFile. I expect it to create the missing parent directories, because the explicit create_directories for "out/a b" goes away. That needs checking in support/Files.h. If it does not create parents, the "a b" subfolder would never exist and the ShowItems test would lose its case of a name with a space. I also need to confirm that it writes the path as given, so the non-ASCII grüße.txt name still ends up on disk exactly. folder is still built from temp/"out" plus a trailing slash, so what the bus sees is unchanged. The <random> include can go. <fstream> stays for now and can be dropped later if nothing else needs it.

Outside this file, the other launcher tests move to the same TempDir/scratch pattern. The dialog test picks up ScriptedPresenter from support/Presenter.h, and Watchdog moves from testutil to testsupport. The locale test switches to ShellQuote and RunShell. The build has to put the support directory on the include path for every one of these targets and compile any moc'd support header.

No new tests are needed. The existing DesktopBusTest cases, especially SuccessBoxLinkClickShowsTheExtractedItems, should still pass with the same names and exit code 0. Beyond that, I should check that no sfx-showitems- or similar directories are left in the temp folder after a run, including runs where the bus is skipped.